Callers that build many rotation matrices from the same few angles have to go through MatrixRotateXYZ every time. That means recomputing cos and sin of each angle on every call, even though they already have those values. They want to pass precomputed cosines and sines of a, b and c and get a rotation back. It must be bit-for-bit identical to MatrixRotateXYZ(a, b, c), so the two paths never disagree in any result.

Today MatrixRotateXYZ in the source file takes three angles and computes cos and sin of each itself. It then writes out the nine entries of RotateZ(a) * RotateY(b) * RotateX(c) over an identity matrix. The trigonometry and the assembly of the matrix are tied together, so a caller holding the sines and cosines has no way to reuse them. I'll pull the entry formulas into a header function that takes ca, sa, cb, sb, cc, sc, and make MatrixRotateXYZ a thin wrapper that passes it std::cos and std::sin of each angle. Putting the formulas in one place, rather than copying them to call sites, guarantees both forms produce the same float expressions in the same order, so the bits match. Because it lives in the header, I can make it constexpr. That means I can't call MatrixIdentity, so I zero-initialise the matrix and set m[3][3] to 1 myself. The result should equal the identity base with the nine entries overwritten.

The test should compare bit patterns, not use a tolerance. It should check that MatrixRotateXYZ and the new function both exactly match the formulas applied to the same std::cos and std::sin values. Angles should include zero, values around ±π and π/2, a tiny value, and a negative angle just short of one turn, so differences in sign or rounding show up.